In a RESOURCES list, a computed amount such as an eval or a variable in angle brackets should excuse only that amount from the undefined-name check. The other entries on the same line still need checking, so an item name that does not exist is still reported.

The undefined-name check already copes with computed text in single-item lines: ON=<eval 5> x and ITEM=<v> <w> are not flagged, while ITEM=i_no_such_thing,<eval 5> still is. A RESOURCES list carries several comma-separated entries, each an amount and a name. My worry is that a bracketed expression in one entry probably makes the check give up on more than that entry. That would hide i_gone in "<eval 5> i_gone, <v> i_a", which is exactly the kind of mistake the check exists to catch. I still need to read how the list is split before I know where the skip happens.

What I want is to skip per token, not per line or per list. The amount <eval 5> and the amount <v> are left alone. i_gone is reported. i_a is defined under ITEMDEF, so it is not reported. The test pins down that exactly one finding comes out, undefined-name at s/a.scp:12:20, where i_gone starts after the ten-character key and the eight-character amount. That also shows the column stays accurate when an expression comes first on the line.